The backup and restore tests take too long. Several of them wait on things that prove nothing: a busy timeout longer than needed before giving up on another program's lock, crafted restore files of many megabytes written a few bytes at a time, and folder snapshots that turn every file, large ones included, into a full hex string for comparison. The suite should run noticeably faster while checking the same behaviour. The lock waits should stay long enough to measure, and a failed folder comparison should still show readable bytes for small files.

Right now `folderState` describes every regular file under a folder by its whole contents in hex. That is fine for the small files these tests usually compare. But some cases leave crafted restore files of many megabytes in the folder, and then each snapshot builds a string twice the file's size and compares it. When such a comparison fails, nobody can read the output anyway. I want small files to keep their hex, so a failure still shows the bytes. Anything over 4096 bytes should be summarised by its size and a BLAKE2b-256 digest from `QCryptographicHash`. A digest still catches any change in content, and the size catches truncation at a glance. The snapshot stays just as strict and becomes cheap.

The crafted-file builders are the second cost. The test for a huge or million-row count streams four fields per row through `QDataStream`, a million times over. Every row is identical, so I can serialise one row into a small buffer and append `row.repeated(n)` to `raw.bytes`. The result is the same bytes, since each row is a qint32, a qint64 and two quint32 zeros in the stream's byte order. I need to build the row with a `QDataStream` that has the same settings as `raw.out`. A default stream is big-endian, and `raw.out` probably is too, but that still needs a look. If `raw.out` sets a version or byte order, the row stream must match it.

The 120 MB restore file is worse. It builds each row's bytes in a fresh stream and calls `out.write` once per row. Apart from the last row, a row's bytes depend only on `i % 1000`, so I can pull the row construction into a lambda and precompute the 1000 variants. The last row has no remark, which is why it is built separately. I then append rows into a buffer and write it out once it reaches 4 MB, or at the final row. The existing check that the file exceeds 120 MB stays and guards against getting the piece logic wrong. I index with `i % 1000` for both filling and reading, so row 1000 maps to slot 0 in both places.

Third, the busy timeouts. `restoreStopsAtTheFirstBusyTable` uses 1000 ms and asserts that the restore took between one and two timeouts, which proves it waited once and not three times. Halving the timeout to 500 ms and the window to 500–1000 ms proves the same thing. The lower bound must stay at one timeout. The upper bound stays below two timeouts, so a second wait would still fail the test. I keep 500 ms and do not go lower, because a narrow window would make the timing check flaky.

`backupNamesABusyDatabase` only needs the lock to outlast the wait, since it holds the lock the whole time. 50 ms is enough there. The same reasoning applies to the other files' lock tests, which also move from 300 to 50, and their comments should say 50 ms.

For tests, the existing assertions already pin the behaviour down: the folder-state comparisons, the crafted-file rejections, and the file-size check. I just need to confirm they still pass with identical messages, and that the timing bound in the restore test still separates one wait from three.